Sorting the instrument register by a plain column, and the filters' default order, break when a lookup table such as the types or departments gets a column with the same name as one of the instruments' own columns. The bare name then refers to two columns. Every header sort and every filter should keep reading the instruments' columns and return the same rows in the same order as before.

Today the ORDER BY clause for a plain register column is built as " order by [<column>]". The filters' default key is " order by [Nr_crt]". Lookup columns already carry their alias, for example [tta].denumire or [TDepartamente].denumire, so they are unaffected. The plain ones are not. If a tool adds Cod_intern to TTipuri, or Nr_crt or Model to TDepartamente, the query joins those tables and the bare name means two columns. The sort either fails or uses the wrong one. The fix is to qualify the column with its table, as in " order by [TAparate].[<column>]". I can insert that prefix after orderBy() in the shared ordonareColoana path and in the C ≤ 0 or C > 17 branch of ordonareFiltru.

The key branch C = 0 of ordonareAparate already writes TAparate.Nr_crt, and the ", TAparate.Nr_crt" tiebreak is already qualified, so both stay as they are. The header comment has to describe the new form. Existing tests that expect the old clause strings also need updating. A new test should record the rows for every column under the header sort, the date filter and the group filter. It should then add the clashing columns, fill them with values, run everything again, and expect identical results with no message boxes shown.